Clicking a CD drive in the selector's CD part only shows a "not available yet" message, so the audio tracks on a disc can't be listed. Several menu commands do nothing useful yet: "Rechercher fichiers sélectionnés dans playlists", comparing playlists, the CD audio option, and the CD player database listing. These should work like the rest of the program.

Today `MainSession::selectorClicked` detects a child of the CD drives part and calls `commandNotAvailableYet()`. The session has no entry point for searching the selection in playlists and no handler for listing a drive. I am declaring `searchSelectedInPlaylists()` and `listCdDriveNode(drive)` as public, since the list's pop-up menu and the main menu both reach the first. I also add a private `installSearchAndCdActions()`, so the new action bindings stay grouped like the other `install*Actions` helpers. The drive listing asks `Volumes` for the disc's table of contents. That needs a new `cdTableOfContents` virtual, which returns empty by default. I only query drives that `cdDrives()` lists.

Edge cases: an empty drive must leave the list and its mode untouched and show no message box. A disc with tracks switches the list mode to "/5". The CD Audio menu check then follows that mode. The test should pin down both drives, including the produced path "/dev/sr1/Track01.cda" and the princip's list mode. The search dialogs also need installing in the window.